The plug-in host adds its own entries to a strip's "where it goes" menu: a synthesiser with several outputs feeds further strips, and those strips should be listed under the strip that plays the synthesiser. Nothing checks this in the running program with a real multi-output instrument. Today a broken submenu, or a wrong strip being selected when an entry is chosen, could ship unnoticed. I want an end-to-end check: choose the first entry of strip 0's "where it goes" submenu, and the second output's strip is selected on its own.

The multi-output fixture already has a helper, ChooseInEmptyStripAndPlay. It chooses the synthesiser in an empty strip and checks that the engine has been prepared at least once, and not again while nothing changed. Then it either presses Play, clicks an on-screen key, or listens while stopped, as the Stopped value picks, and returns the captured audio. The unit tests for destination items cover the menu's contents: AppendStripTargetItems lists instruments 1 and 2 for strip 0 when they are fed by further outputs of the same device. They do not cover a real right-click, a real submenu, or the selection that follows. The setup I need is exactly what this helper already builds, so I add a fourth mode, kGoTo, rather than copying that preparation into a new test.

In that mode nothing is captured. The helper returns the empty result, and the dump taken after the choice goes back through *why. The dump is the only evidence the test needs. Playing afterwards would add nothing, so the branch ends by calling QuitDiscardingChanges and returns early.

Menus placement is the fragile part. A contextual menu near the bottom or right of the screen would open upward, or open its submenu to the left, and my pixel arithmetic would go wrong. So I first drag the instrument window by its title bar, 8 pixels above its top, towards the upper left of the screen. Then I wait until the dump shows the window visible and moved more than 100 pixels both left and up. After that the menu opens downward from the click, and the submenu opens to its right.

For the click target I read the dump's "strip" lines with an istringstream. On the line whose first number is 0 and which has at least 27 numbers, fields 23 to 26 hold the name's rectangle, and I click its centre. If that rectangle is missing I fail with the dump attached and return, because every later coordinate depends on it. The second menu item's row comes from MenuItemMiddle using MenuItemHeight. I find the menu's right edge by grabbing that screen row once before the menu opens and once after. The rightmost pixel that differs is the edge, and I expect it to lie more than 40 pixels right of the click. PopUpDrag with button 3 opens the menu and leaves it open. A drag from the item to 40 pixels past the edge, on the same row, then releases inside the submenu's first item. That item sits level with the row, which is why keeping the same row works. Probing the menu's width this way is sturdier than assuming a fixed width, since the width depends on the item texts and the font.

The wait after the release returns when strip 1's line shows kInstFlagSelected. The test then parses the flags of strips 0 and 1. It requires that a strip 1 exists, with a message saying there is no strip for the second output if not. It requires that strip 1 is selected and that strip 0 no longer is. So "go to" has to move the selection, not add to it. If the wait times out, the flags check still fails with the dump, which says what the strips showed.

The test needs sstream for the parsing. I still need to check that DumpLines, WindowOfKind, MenuItemHeight and MenuItemMiddle behave as I assume here, that 3 really means the right button to PopUpDrag, and that the instrument window's dumped top is below its title bar.